The probe's `scan` command hides trouble in a plug-in folder. It exits successfully even when some file in the folder could not be loaded, or when an exception while loading one ended the scan early. A FIFO, socket or device in the folder can leave the scan waiting forever. An empty result does not say whether the folder is missing or just holds no plug-ins. A route owned by a cut-short load does not name the file behind it. `E_ILLEGAL_METHOD_CALL` has no readable name.

I want `scan` to report each of these clearly and to fail when the folder has real faults. A scan run in a child process must return its full report to the parent intact.

Today `take_inventory` calls the library's own `scan_plugin_folder` or `scan_folder` and passes a `tavrel::ScanReport` for it to fill. It then pairs files with records by position: it walks `registry.plugins()` alongside the report's accepted files and assumes both lists come in the same order. `file_of` falls back to a bare "(load cut short)" for any record it cannot find. `show_scan` exits 0 whenever the result is `S_OK` and at least one plug-in was registered, whatever else happened to the other files. The folder has no way to mark a file that is not a regular file, so the probe cannot warn about one.

The cause is that the probe has been reading the library's report instead of keeping its own. I mean to give the probe its own `FileReport`, `FileFate` and `ScanReport`, filled by a `ReportingObserver` that I pass to `scan_folder`. Each file's entry then carries the `record` it produced. Building `file_of` from that pointer replaces the guess by position, which breaks as soon as registration order and file order differ.

The fates map onto the old outcomes, except that `scan_ended` becomes `load_cut_short` and a new `not_a_file` covers FIFOs, sockets and devices. `explain` and the skipped entries use the probe's fate names. `file_of` now looks for the `load_cut_short` report and names that file. This works because only that load leaves keys without a listed record. Routes are read through the route table's `size`, `key(rank)` and `record(rank)` rather than as a map of pairs. `result_name` gains `E_ILLEGAL_METHOD_CALL`.

For the exit status I add a `troubled` flag. Any skipped file other than a directory or a plug-in's own rejection sets it, and a troubled folder exits 1 even when plug-ins were found. A directory is normal, and a rejection is the plug-in's choice, not a fault of the folder. When the result is `S_PLUGIN_NONE`, I add a "note" that tells a missing folder apart from one with no plug-in files. I use a non-throwing `is_directory` check for that.

The folder path now goes into a zeroed buffer of `kPathCapacity`, either composed by the library or copied from the user's folder with a separator appended, and truncated to leave room for the terminator. If the observer never sets the report's folder, I fill it from that buffer. I also send a "stage" of "the scan" to the parent before scanning, since the scan probably runs in a child now. The parent therefore needs `read_child_report`. It reads "name<TAB>value" lines into facts, gathers each "exports" line into a list, and treats "document<TAB>SIZE" as a header followed by exactly SIZE raw bytes, so a document containing newlines survives. Edge cases: a line without a tab is skipped, and a trailing partial line is ignored. A declared size larger than what remains stops parsing. A report with no "exit" fact has its document discarded, because the child never finished. The other commands, `check` and the header, change alongside this and need a look so they agree.

Tests should pin down the following. A folder holding an unloadable file, a FIFO or a cut-short load makes `scan` exit 1, while directories and rejections alone do not. A missing folder and an empty folder get different notes. A route owned by a cut-short load names that file. `E_ILLEGAL_METHOD_CALL` prints by name. For the parser, cover a document containing newlines, a truncated document, a missing "exit" fact, several "exports" lines, and a final line without a newline.